A caller that decodes only the start of a mail's body through the forwarding mail library cannot tell whether the returned subject, header, body and saved files miss part of the mail. Examples are characters lost to the code page 932 conversion and parts that are neither shown nor saved. Callers need that signal so they can warn the user or keep the raw mail.

ForwardingMailLibrary::NMailAttachmentFileFirstBodyStart clears savedFiles so the caller sees no files even when the call cannot be passed on. Then it hands everything to the wrapped MailLibrary through pass(). The base MailLibrary version of this call is gaining an optional bool* lossy out-parameter, and the parser now records lossy in ParsedMail, so the forwarder has to take the same parameter and pass it through. Otherwise its override no longer matches the virtual and stops overriding it.

The pointer is optional, so I check it for null before writing. I set it to false up front for the same reason savedFiles is cleared up front: if pass() cannot reach a library, the caller must still get a defined answer and not garbage. A test should cover a forwarder with no library (lossy comes back false and savedFiles empty), a forwarder whose library reports lossy, and a null pointer, which must not crash.